When the current row is the last data row and it leaves the grid, whether removed (RemoveRows, FreeAndDeleteRows) or hidden (HideRow, HideRows), the fixed footer row moves up into its place and becomes the current row. Only the RemoveDuplicates path moves the selection to the row above. The current row should never end up on a footer row after rows leave. On every one of these paths, the last remaining data row should become current, whether or not other rows are hidden above it.

keepRowAndTop restores the current row and the top row after rows leave. If the saved current index is still a data row, below FirstFooterRow() and at or above fixedRows(), it sets that row again. Otherwise it moves to FirstFooterRow() - 1, but only when the caller passes toLastDataRow. deleteDisplayRows passes true. deleteRowsCore, hideDisplayRows and hideRealRange pass false. On those three paths, when the last data row was current, nothing is set. The current index is left pointing at where the footer now sits, so the footer becomes current.

I could pass true from every caller. But then the flag would carry no information, and keeping it leaves room for a future caller to bring the bug back. I'd rather drop the parameter and base the decision on the position itself. If the saved current is at or beyond FirstFooterRow() and at least one data row is left, go to FirstFooterRow() - 1. A current index below fixedRows() is still left alone. With no data rows left, nothing is set, as before. One consequence: if the footer itself was current before the deletion, the selection now moves to the last data row on every path. That matches the rule of never landing on a footer. The declaration in the header and all four call sites have to lose the third argument.

The test should make the second-to-last display row current with one fixed footer, then remove or hide it through each public path. It should run each case once plain and once with a row hidden above, so display and real indices differ. It should check that the row count dropped, that Row() equals FirstFooterRow() - 1, and that the footer's label is still in the last row.